The C++ sources no longer share one layout. Opening braces of functions and constructors sit on their own line. Some statements run far past a sensible width. One-line helper functions are packed onto a single line. Include blocks are unsorted and split by stray blank lines. This makes files like the symbol-assignment window harder to read, and it lets unrelated whitespace creep into every review. I want the window sources, the shared grid code and their tests brought to one consistent style that the project's formatter can reproduce. No behaviour may change.

Today the symbol-assignment window puts every function's opening brace on its own line: the constructor, `IniciarGrilla`, `LlenarGrilla`, `isSymbolRow`, `setUpEditor`, `writeSymbol`, `warnAboutTwelfth`, `GrabarSimbolos`, `onGridKey` and `closeEvent`. A few statements are also very long. These include the status text set on `lblEstado_` after filling the grid, the bounds check in `isSymbolRow`, and the `rules.commit` lambda that forwards to `writeSymbol`. The sibling windows `frmFormula` and `frmCuadrilla`, the grid implementation and the window tests follow the same habits, so the whole area drifts from any single style.

The root of the problem is that nothing enforces a layout. Each file was shaped by hand, so a reformat in one place produces noise next to real edits. I want to settle on attached braces, wrap anything beyond the width limit, and sort includes, then apply that everywhere at once. That way later changes carry only content.

I could tidy just the long lines here, or leave braces alone and fix only the worst offenders. That would keep the code in a mixed state, and the next formatter run would rewrite it anyway. The code itself points at the cleaner option: the same patterns repeat across `frmFormula`, `frmCuadrilla`, the grid source and the tests. So I apply one mechanical pass to all of them. Where wrapping chooses between breaking after the opening parenthesis and breaking between `.arg` calls, I accept the formatter's choice rather than hand-tuning. In `GrabarSimbolos` that means the "Grabadas %1 lineas…" chain collapses back onto one continuation line. Lines that already fit, such as the grid header setup and the warning text in `warnAboutTwelfth`, stay as they are.

Edge cases are few, because only whitespace and ordering move. I still check three things. First, a split string literal must keep its adjacent-literal concatenation intact. The warning text already spans two literals, and its wording must not change. Second, the wrapped boolean in `isSymbolRow` must keep the same operator precedence: row at least 1, row within `rows_.size()`, and the row kind not `Separator`. Third, include reordering in the grid source (QGuiApplication moving up, QScrollBar moving down, blank separators dropped) and the removed blank lines around the gtest include in the test file could in principle expose a header that relied on order. The Qt headers are probably self-contained, but I make sure everything still builds.

Besides this window, the same pass touches `frmFormula`, `frmCuadrilla`, the grid source and the window test file. In the tests, the one-line helpers `grid`, `txtIngreso`, `label` and `warningShown` are expanded to multi-line bodies. The `openWindow` template declaration joins its signature line. Other sources in the project probably need the same treatment, and I should check them so the style is uniform and not just patched in these files.

No new behaviour calls for a new test. The useful guarantee is that the existing suites still pass unchanged. These include the frmSimbolos tests for F9 saving, for the warning on a twelfth symbol, and for closing with unsaved changes. A formatting check that reports no differences after the pass would also pin the style in place, so future edits don't reintroduce own-line braces or overlong lines.